When a buddy hands an upload over to a relay, the client connects out to whatever relay address the buddy gives. If that connection fails, another hand-over for the same file is followed at once, and a buddy can keep naming failing relays, for the same file or a new one each time, with no limit. Failed hand-overs should hold their file for a short while. A peer whose hand-overs keep failing should have its relay hand-overs paused for a minute, for every file, with one log line saying so. Its direct requests should still work. A correct peer retrying after a real failure must still get through.

Today a relay hand-over, an answered connect offer with subCmd "FR", holds its file only while its outgoing connection is alive. The existing test shows this: a second hand-over for files[1] is refused while the first is live. Once the relay's port refuses and liveSessionCount drops to zero, a new hand-over with another p2p cookie is followed. Reusing the spent cookie "9:1" is refused, and that stays as it is. So a failed connection leaves nothing behind, and a peer can make us dial refused relay ports over and over.

I need two kinds of memory, both kept on the P2P session manager side. The first is per file: after a hand-over's connection fails, that file is held for kRetryAfterMs more, so a fresh hand-over for it is refused until then. The second is per peer: failures inside a window of kWindowMs are counted, and once kMaxFailuresPerPeer of them have piled up, no further relay hand-over from that peer is followed, for any file, until the window has moved past them. I'm putting this in a small PLRelayAttempts type so the numbers sit as named constants that the tests can refer to, rather than being repeated in literals.

A per-file hold alone does not do it, because a peer that offers many files can move to a new file each time. A lasting ban is wrong too. A correct buddy whose relay really was gone has to be able to retry, and the transfer test in the other file pins that: a hand-over fails, a minute passes, and the download goes through the relay with exactly one joined pair. The pause also must not touch direct requests. Those are a separate path, and refusing them would punish a peer for its relay's faults. A "NEW" offer is still answered during the pause.

Time has to be controllable, or the tests would sleep for a minute. So the manager takes an injectable clock through setClock, which returns milliseconds. The default is probably a monotonic timer. The edges need exact reading. At kRetryAfterMs - 1 after the failure the file is still held, and at exactly kRetryAfterMs it is free, so the check is "elapsed is less than the hold" and not "at most". For the peer window, the failures in the test are 1000 ms apart. After another kWindowMs even the newest one is out of the window, so hand-overs resume. Only failures should count. A hand-over refused by the pause must not extend the pause, or a persistent peer would never get out.

Logging has to stay bounded. The pause should log "relay connections failed within a minute" once when it takes hold, not once per refused offer. The test sends two refused offers and expects a single line. This is the same approach as the existing "every address is refused" limit.

The existing upload-cookie test gets renamed and extended to cover the per-file hold and its exact boundary. A new hostile test uploads kMaxFailuresPerPeer + 2 files. It fails a hand-over on each of the first kMaxFailuresPerPeer, then checks four things: later relay hand-overs are refused for fresh files, the log line appears once, a direct "NEW" offer is still answered, and relay hand-overs resume after the window. Both tests include the new header for the constants, and both set a clock before any offer so that no real time leaks in.